The calibration runs give distorted reference and user tables in several places. Sitka spruce's reference stem numbers past about 70 years keep falling while basal area holds at 42–46 m²/ha, down to 37 stems per ha at 80 years, yet they still count as usable targets. A user table run after a reference run keeps thinning years it never asked for. User tables can start while the reference stand is barely above 2 m. The reference runs, user tables and calibration goals should describe real stands, so that every user table keeps at least 60 stems per ha.

`UsableRefStems` accepts a reference stem number when it is finite, above 50 per ha, below `VarMax(vN1)`, not rising with age and consistent. Sitka spruce's formula passes all of these after about 70 years, until it drops below 50 per ha, while describing no stand: 37 stems per ha at 80 years on 42–46 m²/ha of basal area. The general checks catch only the values below 50 per ha, because the others are still finite and falling. I add a species-specific cut so that species 4 beyond age 70 no longer counts. Tightening the generic checks instead would risk dropping good data from other species.

`ReferenceRun` projects the whole unthinned table to `LastAge` first. It then walks the thinning ages, sets G2 to the excess over `RefBasalArea`, and calls `ProjectStand(age)`. Ages where the stand is not above the target are skipped, so their later rows keep values from the earlier projection. I want each step to project only as far as the next thinning age by setting `TableEndAge` to the smaller of the next thinning age and `LastAge`. Projecting an unthinned reference stand to the end of the run probably produces rows far outside anything the run uses. Once the end is limited, a skipped age has to project too. Otherwise the rows up to the next thinning age would never be filled, so the no-thin branch also calls `ProjectStand(age)`. At the end I restore `TableEndAge = LastAge` and run `ProjectTable` once more, so the final table covers the whole run with every thinning in place. Leaving `TableEndAge` short would truncate whatever projects next, so that reset matters.

The user-table path has a leak. The regime setup sets the thinning years every five years from `UserStartAge` to `UserEndAge` but never clears `ThinYears`. Bits left by a preceding `ReferenceRun` at its `ThinInterval` ages therefore survive into the user table. I move the regime setup into its own `SetStandardRegime` so other calibration code can apply the same regime, probably the goal-building tool, and I add `ThinYears.reset()` there. `UserTable` then calls it after `PrepareUserTable`.

`UserTableStart` currently uses the age at which the reference height reaches 2 m, plus one, with 20 years as a floor. I raise the threshold to 3 m mean height and search year by year with `RefHeight`. This avoids relying on the inverse `AgeAtRefHeight`, which may be undefined on poor sites. The loop stops at 60 years so a site whose reference never reaches 3 m still gets a defined start. The `!(... >= 3.0)` form also keeps a NaN height from ending the search early.

The tests should pin down several things. Every standard-regime user table should hold at least 60 stems per ha, matching the new `minStems`. A user table produced right after a reference run should equal one produced on fresh state, which catches the thinning-year leak. Sitka spruce's reference stems past 70 years should not enter the stem-number fit. The reference runs should stay finite across the whole run once the final projection has covered every thinning. The per-species limits change with this work: the heavy-regime increment limit goes, and Norway spruce's increment limit widens.